Today a strategy file can only claim an objective and a total, and the solver has no way to find the best strategy under a cap on guesses. Users want an optimal strategy among those that find every secret within N guesses, chosen with `--max-guesses N` as the CLI names it. Files written that way should say so in their header, and reading such a file should reject it if some secret actually takes more guesses. This matters because the least-total strategy is not always the one with the least worst case: the classic game's guessed optimum needs 7 at worst.

The strategy file code writes a header through `strategy_file_header` that gives the objective, the total, the rules line and a "Written by" line, and `parse_strategy_file` reads back the rules and the objective and checks that the tree covers every game. Nothing in the header speaks of a limit on guesses, and nothing measures the worst case of a tree. Now that the solver is to search under `--max-guesses` and the compiled strategies are to be chosen by a limit, the file format has to carry that limit, and there has to be a way to measure how deep a tree goes.

I'll add a "# Limit: every secret within N guesses." line, placed after the rules line. When the search proves N is the least worst case, it ends instead with ", the least worst case (proven).", and the "Written by" line then names `--objective worst` with no `--max-guesses`, because that is how such a file is asked for. Otherwise it names the objective and `--max-guesses N`. The header function takes an optional note carrying `max_guesses` and `least_worst_case`, so callers with no limit write exactly the header they do now. I still need to check every caller and update each one for the new parameter.

For measuring depth I'll write `worst_case_guesses`, which walks the tree from node 0 over a full store. At each decision it splits the live codes by every answer except the exact one, and skips empty parts. A part with one code left counts one more guess under the guessed objective and none under the named one. Larger parts recurse into `next[answer]`. The depth is one plus the deepest part. This relies on the tree having passed `check_covers_every_game` first, so every `next` it follows exists. I'll expose this function and not fold it into the parser, because the compiled-strategy selection and the command line also need to ask whether a tree keeps a limit.

Parsing stays strict, as it already is for the rules line. The count has to lie between 1 and `MOST_GUESSES_LIMIT`. The word is "guess" when the count is 1 and "guesses" otherwise. The tail must be exactly "." or the least-worst form. Any other shape gets one message quoting the expected form. A second limit line is an error, as a second rules line already is. After the tree is parsed and its coverage checked, I compare its real worst case with the claimed limit and refuse the file with both numbers if the claim is false. That way a loaded file never promises more than it keeps.

The limit-line check runs before the rules-line check in the same loop. The two prefixes differ, so at most one branch ever matches. A limit of 1 still parses, even though it only makes sense for tiny games. Files with no limit line behave as they do now.

Tests should pin down the following. The header round-trips for both the plain and the least-worst forms, with the matching "Written by" text. A malformed limit line, a zero or too-large count, and a repeated limit line are each rejected. A file whose tree goes past its stated limit is refused. `worst_case_guesses` gives 7 on the classic guessed optimum and keeps each compiled strategy within the limit it is chosen for.